Every sprite image is drawn in immediate mode right now: each tile gets its own texture bind and its own glBegin/glEnd, and the placement comes from the GL matrix stack. With many sprites on screen that means a huge number of tiny draws. The sprite renderer is moving to the quad batch so that consecutive quads sharing a texture and blend collapse into one draw. For that it needs a way to emit a texture's tiles into the batch, placed through a caller-supplied matrix with a given colour and blend state. Mirroring and tile layout must come out exactly as the existing texture render produces them.

Today glTexture_render checks that the texture is loaded and turns the flipped value into two mirror flags. Values 0, 1 and 2 give no mirror, X and Y. Any value with both low bits set mirrors both axes, and anything else returns without drawing. It then walks texList's children, skips tiles with no data, and works out each tile's pixel box from column, row, tileWidth, tileHeight and the texture's size. When an axis is mirrored it swaps that axis's texture coordinates and measures the box from the far edge. Finally it binds tile->texName and draws one GL_QUADS. The column wraps at tilesWide.

The batched path needs exactly this geometry. The only differences are that each corner goes through a matrix instead of the GL stack, and each quad goes to the batch instead of to glBegin. Copying the mirror decision and the box arithmetic into a second function would let the two paths drift apart. So I'll pull both out into file-local helpers and call them from both. private_mirrors returns 0 for values that draw nothing. private_layTile fills a small struct with the box and the s0/s1/t0/t1 corners. With that, glTexture_render becomes a pure refactor: same checks, same per-tile arithmetic, same vertex order.

The new glTexture_renderBatched takes a column-major matrix, a quadBatchKey carrying the blend state, and a colour. It copies the key once and overwrites texName for each tile. That matches the header's promise that each tile uses its own texture name. It sends four 2-D corners and four texture coordinates, in the same counter-clockwise order as the immediate path, to glQuadBatch_addQuadThrough. Coordinates stay whole pixels, cast to float. Consecutive tiles that share a texName then merge into one batch run, while a different texName makes the batch flush on its own. I also want an int refNum overload that looks up the record, so callers using either form keep working.

On edge cases: a null texture, an invalid one, or a missing texList returns silently, as in the existing render. I'll also return on a null matrix, state or colour rather than hand nulls to the batch. An unsupported flipped value draws nothing in both paths because they share the helper. Null tiles are skipped before column advances, the same as the immediate loop, so layout can't differ between the two. The rollover at tilesWide is unchanged.

Elsewhere, the header gets the include for quadBatchKey plus both declarations. The sprite renderer builds the matrix the way the GL stack would, passes private_color for the selection tint, and flushes the batch before any immediate-mode drawing so ordering holds. I'll need to check that nothing else draws textures in immediate mode between batched sprites without flushing first. Otherwise those draws would appear under quads queued earlier.

A test should pin down that for each flipped value, 0 through 3 and a higher value like 7, the batched corners under an identity matrix equal the immediate path's vertices and texture coordinates, tile by tile, for a texture several tiles wide and tall with partial edge tiles. Unsupported values should add no quads. Two tiles sharing a texName should end up in one draw, and changing the blend in the key should split the run.